When continuation lines are joined to pending text, the number of alignment blanks stripped is a bare 4 written into the code. The trace format should define that indent in one place, so the parser and anything that writes or checks traces agree on it.

In TraceRun::Record, a kContinuation record that arrives while textPending_ is set gets its leading blanks stripped, up to pendingColumn_ + 4, before a newline and the rest are appended to pendingText_. Any blanks past that bound are kept as part of the text. The 4 is a literal, and its comment repeats it. If the format's continuation indent is ever defined or changed elsewhere, this loop silently drifts and starts eating blanks or leaving extra ones.

I'll compute the bound once, as pendingColumn_ plus jov::trace::format::kContinuationIndent, in a local named aligned, and use it in the loop. I'll also reword the comment so it no longer states a number. I probably need to add or confirm that constant in the format header at the value 4, so behaviour stays the same. The loop is otherwise unchanged, including its stops at the end of the line and at the first non-blank. A test should pin down that exactly the aligned blanks are removed, that deeper indentation keeps its extra blanks, and that a short all-blank continuation line is handled.